Once a server trims the kept payload blocks to fit its memory limit, that lower cap stays in force and has to be undone when the server closes. Until then, freed blocks are unmapped instead of kept for reuse. Trimming should be a one-off action, and keeping should follow only the fixed 64 MiB rule.

Right now `NetLimitKeptPayloads` does two things. It releases kept blocks, and it also stores a `ceiling` that `NetFreePayload` checks on every later free. `HoldToTotal` sets that ceiling to whatever the memory limit leaves after `core.held.Total()`, so `CloseServer` has to put it back with `SIZE_MAX`. While the server runs, any free that would push the kept bytes past the shrunken ceiling gets unmapped. Yet a freed block only moves from a payload to what is kept, so freeing never adds to held plus kept. The ceiling protects nothing that the trim itself does not already cover.

I'll drop the stored ceiling so that `NetFreePayload` compares only against `kKeptBytes`. I'll also rename the call to `NetTrimKeptPayloads`, which releases the largest blocks until the kept bytes are at most the given amount. The reset in `CloseServer` then goes away. `Quit` calls the trim with 0 in place of `NetReleaseKeptPayloads`. When the held total reaches or passes the limit, the argument is 0 and everything is released. Any other callers of the two old names still need a look. A test should check three things: after a trim, a free under 64 MiB is still kept; trimming to 0 empties the pool; and nothing lingers once a server closes.